List boxes cannot be driven from the keyboard. Arrow, Home, End and page keys do nothing, so a user who tabs into a list cannot change its selection. In a multiple-selection list, Space cannot toggle an item. A list box should tell the dialog it handles arrows and characters itself. It should move or toggle the selection in response, repaint, and send LBN_SELCHANGE when LBS_NOTIFY is set, the same as a click.

ListBoxControl::Proc already handles selection messages such as LB_GETCURSEL, but it has no case for WM_GETDLGCODE or WM_KEYDOWN. Those messages probably fall through to default handling, so the dialog manager never gives a list the arrow keys and nothing moves. I will answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. In WM_KEYDOWN, a single-selection list asks ItemList::KeyTarget for the new index from the current selection, the item count and the key. The combo box does the same, so both controls step through items alike instead of each carrying its own key table. A negative target, or a target equal to the current selection, returns early without repainting or notifying.

For a Multiple list, window.selection acts as the caret. It starts at 0 when unset, and an empty list returns at once. Space sets the caret and flips that item's selected flag. Other keys only move the caret. I copy the handle and the LBS_NOTIFY bit before invalidating, because NotifyParent may run page code that changes the window. Tests should check Home, End and arrows at both ends of the list, the no-op when the target doesn't change, Space toggling and toggling back, the empty list, and that no notification is sent without LBS_NOTIFY.